The drive list should show each volume's label, the way the old drive box did, but it has no labels to show. Wherever udev is running, the label should come from udev's by-label links, and escaped names such as a "\x20" space should read as plain text. On systems without that directory, the label should be read from the volume itself, at least for ext2-family file systems. A device that cannot be opened, or that has no recognisable file system, should get an empty label rather than garbage or an error.

The volume tests build their drives from made-up mount tables so the results do not depend on the host. I want labels to come from the same kind of controlled input. My plan is a label lookup built around a by-label directory path, plus a probe that reads a label straight from a device or image file. The tests can then point both at a temporary directory instead of the real udev tree.

I prefer udev's links when that directory exists. They are already decoded by udev, they cover every file system udev knows, and using them avoids reading raw block devices, which usually needs extra permissions. Some systems have no udev directory at all, so there the lookup falls back to probing the volume. If the directory exists but no link points at the device, the device has no label. I must not probe in that case, because the result would then depend on whether the device happens to be readable. Link names escape some characters, so "Data\x20Disk" has to come back as "Data Disk". The links also need resolving so they can be matched against the device path.

For the probe I only need the ext2 superblock. It sits at byte 1024, with the magic 0xEF53 at offset 56 and the volume name at offset 120. The test image sets revision 1, an inode count and a block count so that it looks plausible. The label is nine bytes of a zero-padded field, so the probe must stop at the first NUL. A file that does not exist and an all-zero image both have to give an empty string.

The test should build a 64 KiB image with little-endian writes, which is why I need QtEndian. It should check that the probe reads "Music Box", and that it returns empty for a missing path and for a blank image. It should check that the fallback is used when the links directory is missing. With an empty by-label directory the result must be empty, and after adding a symlink named with an escaped space, the link's decoded name must win over the label on the volume.